Several screens set their keyboard Tab order with the same hand-written loop that pairs each control with the next one. The copies keep drifting apart, and one of them even grows a lambda. I want one shared way for a screen to say "Tab visits these controls in this order", so each screen states only its sequence.

Right now DrillScreen::setKeyboardOrder starts at txtTerm[0]. It walks an initializer_list of the other nine answer boxes and the six bar buttons, calling setTabOrder(previous, next) and moving previous along. PrintScreen does the same from cmbCopy. frmSearch splits its version across three loops and a follow lambda so it can fold the imgRP hotspots in. The logic is identical each time, so it belongs once in the shared base dialog class as a protected member that takes the whole sequence, first control included. Each screen then passes a single list.

The base header gains <initializer_list>. For frmSearch I write imgRP[0] through imgRP[5] out by hand. That only works if imgRP really holds six entries, which I still need to check. A list with fewer than two widgets should do nothing. A test should confirm the resulting nextInFocusChain order on DrillScreen: txtTerm[0..9], then imgBefore, imgNext, imgGrade, imgBack, imgHelp, imgExit.